When a rule writes "?f <- (...)" and ?f is already bound by an earlier pattern, the fact matched here should have to be that same fact, but today there is no such check. Separately, how a variable is joined depends on slot order: if "~?x" comes before "?x" in a pattern, the join comes out wrong. Slot order should not change what a rule matches.

Today CompileJoinTests walks the slots of a pattern and builds a join test for the first use of each variable, using the seen set to skip later uses. Whatever that first use is decides the test. If it is "~?x", the pattern gets a not-equals join against the earlier binding, and the later "?x" is skipped entirely, so the equality with the earlier fact is never checked. Only the first of several "~?x" uses gets a join, too. The pattern's own fact variable is never looked at here, so a reused "?f <-" goes unchecked. The binding code elsewhere now binds a variable at its use without "~" when there is one, whatever the slot order. The join code needs to follow the same rule.

My plan is to first collect which variables have a use without "~" in the pattern. Those get a single equality join, at the first such use; the intra-pattern tests then handle how the other uses relate. A variable used only with "~" gets a not-equals join at every use. For the fact variable, if BindingOf gives a fact index other than this position, I add an equals test against kPatternSlot. The join test needs to compare fact ids for that slot, and such address tests must never be picked as the hash key in TJoinNode. Tests should cover a rule with "~?x" placed before "?x" in both slot orders, a variable used only with "~" in two slots, and a reused "?f <-" that must match only the same fact.